The pusher recomputes a room target's relay channel from its URL every time it enqueues or delivers. That repeats the work, and it could disagree with the channel set announced at configure time. Each room target should resolve to one channel per configuration, and that channel should be reused everywhere.

At present `configure` calls `m_options.relays->channelFor(target.url)` to build the channel/kinds map it announces. `enqueue`'s room delay, the `claimedElsewhere` lambda in `deliverDue`, and the claim just before posting then each call `channelFor` again on the target URL. I want the channel fixed once per configure. So I'll build a map from target id to channel in the same loop, only for enabled room targets whose URL passed the check. I'll swap it into a `m_channels` member under `m_mutex` next to `m_redactor`. A `channelOf(target)` helper, which runs with the mutex held, looks it up and returns a static empty string for targets that have no entry. The lambdas then capture `this` instead of calling `channelFor`. I key by `target.id` rather than URL so renamed or duplicate URLs don't collide, and I use `std::less<>` for heterogeneous lookup.

A test should pin down that a room target's delay, its claim and its "claimed elsewhere" check all use the channel computed at configure time. It should also check that a disabled target, or one with a bad URL, gets the empty channel.